Today a record window holding a new or changed record simply refuses to close, and nothing ever asks the user whether to keep the changes. Closing every window does nothing, and quitting never proceeds. The program should ask, for each window with unsaved work, whether to store it, with Yes, No and Cancel. Yes stores. No drops the changes and frees any lock. Cancel keeps the window open and stops a close-all or a quit. A forced quit, such as after a refused login or a lost connection, must close everything regardless. A record window opened from another window's field should hand its record's key back to that field as it closes.

Right now CloseRecordWindow returns false for a missing window or report output (kind 5). It also returns false whenever WinRecState is 1 or 2, meaning a record is being entered or changed; otherwise it calls WinClose and raises StateRefreshFlag. WinAskStoreChanges, CloseAllWindows and QuitConfirm are stubs that always return false. So a user with an edited record is stuck, "close all" closes nothing, and quit is never allowed. The real gap is the missing question about changes, and I put that question in WinAskStoreChanges so the single close, the close-all loop and the quit all share it.

WinAskStoreChanges works by kind. For record windows (kinds 3 and 11) in state 1 or 2, I first commit the field under edit with WinCommitField, so the value being typed counts. Then I ask the UI text 1518 for a new record or 1519 for a changed one. Yes returns the result of WinInsertRecord or WinUpdateRecord, so a failed store keeps the window open. Anything other than Yes or No is Cancel and returns false. No on a changed record frees the record lock through RecordUnlockCall on the register and recordId. For settings windows (kinds 8 and 9) only state 2 matters: Yes goes to WinSaveSettingsRecord for kind 8 or WinSaveRecord for kind 9, and No frees the block lock through RegisterUnlockCall with the type's word 9. Every other case may close without asking. A small helper fetches the text, raises StateRefreshFlag and calls AskYesNoCancel, so both branches read the same way.

The awkward edge is that a settings store closes its own window on success, since SettingsStored calls WinClose. After the question, the slot may already be closed, or even reused by another window. I record windowType before asking, and close only if the window is still open with that same type. That covers both the single close and the close-all loop, and it avoids closing the wrong window or closing twice.

For the single close, I keep the report-output exclusion and drop the blanket refusal for states 1 and 2. I close through WinCloseWithChoice with a key text. That text is filled by RecordKeyText when the window is kind 3 and has an opener, so the opening field gets the chosen record. Otherwise the text stays empty. I could have kept the refusal and told users to store first, but that is exactly the dead end being reported.

CloseAllWindows walks WinFirst to WinLast and skips report output. In the compact variant, which I detect by window definition 9 not existing, it also skips the module list (type 13). It asks about each remaining window. A refusal returns false unless force is 1; in that case the window closes anyway and its lock goes with the close. QuitConfirm passes force when QuitForced is set. If the loop is stopped, it clears QuitFlag and QuitForced so the shell does not keep retrying a quit the user called off.

Tests should check several things. Cancel keeps the window open and stops both close-all and quit, with both quit flags reset afterwards. No on a changed record unlocks it. Yes with a failed store keeps the window. A settings window stored by Yes is not closed a second time. A forced quit closes everything. Report output, and the module list in the compact variant, stay open. A kind 3 window with an opener passes its key text on closing. This relies on WinCloseWithChoice, AskYesNoCancel and the unlock calls, which probably come with the related record command and load work but still need a look.